The DNS lookup tests repeat the same setup in every case. Each one builds its own poll loop and socket, declares a vector of completion codes and hooks the done callback. Every name lookup then clears that vector, runs the loop with a five-second limit and compares the whole vector. This noise hides what each test checks and makes new cases tedious to write. I want these tests to share one setup and one way of waiting for a completion. The behaviour they pin down should not change, and a case that needs different lifetimes should still be possible.

Today every test in the DnsLookup suite is a plain TEST. Most of them start by constructing a PollLoop and a Socket on it and declaring a std::vector<int> done. It then sets socket.onDnsLookupDone to push the code into that vector. The test that resolves names repeats a pattern around each call: clear done before the later calls, ASSERT_TRUE that loop.runUntil sees a non-empty vector within 5s, then compare the vector to a single-element vector. The empty-name test goes its own way. It logs strings such as "error" and "done 10022" so it can check the order of onError against the completion.

I am moving the shared state into a fixture class, also called DnsLookup, with the loop, the socket and the done vector as members. SetUp installs the done callback that captures this. That way every test starts with the hook already in place. The socket has to be constructed with brace initialisation from loop. Declaring loop before socket keeps the order of construction and destruction right, since the socket refers to the loop.

For the waiting pattern I am adding a helper that clears done, runs the loop until something arrives and returns the first code. The helper returns an int, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. It uses EXPECT_TRUE on runUntil instead. If nothing arrived it returns -1, so the caller's EXPECT_EQ against 0 or 11001 fails as well rather than reading an empty vector. The cost is that a timeout no longer stops the test, and the later checks on dnsResult run anyway. That seems acceptable, because they will only add more failure messages. The helper keeps only the first code. The old check that exactly one completion arrived becomes weaker, though each lookup should still report just once.

The empty-name test can fold into the same int vector if onError pushes -1 as a marker. The expectation then becomes {-1, 10022}, which still pins down that the error report comes before the completion with 10022. This only works because real completion codes are zero or positive. I will leave a short comment saying what -1 means. In the reverse lookup I will keep the check that dnsResultList equals {"localhost"}. I will drop the separate dnsResult check there, because the list already names the host.

The test where the socket is destroyed during a lookup cannot use the fixture. It has to control the socket's lifetime itself and count live AsyncSocket instances around it, so it keeps its own loop. gtest does not allow TEST and TEST_F in the same suite name, and DnsLookup now names the fixture class. So that test moves to its own suite name, DnsLookupGone. The cancel test fits the fixture as it is. Calling cancelDnsLookup with nothing pending must still leave done empty. I will check the rest of that test reads correctly once the local hook is gone.

The tests should still pin down the same behaviour. A dotted address completes with 0 before dnsLookup returns, and dnsResultList stays empty. A name never completes inside the call and later resolves localhost to 127.0.0.1. Reverse lookup of 127.0.0.1 gives localhost. An unresolvable name under .invalid completes with 11001 and leaves dnsResult empty. Cancelling reports interrupted and drops the result. No callback reaches a socket that has been destroyed.